The main window is getting an undo/redo history for the scene table and a Scene Grid window. The document commands clear, open and save the table without letting anything outside them know. So the history cannot tell where it should start over or mark a clean point. The window needs to hear after each New, Open, Save and Save As succeeds.

Today New zeroes parts_.Scenes and clears Changed. loadChosen clears Changed after a successful read. FileSave and FileSaveAs clear Changed once writing succeeds. The only outward signal is UpdateTitle, which just refreshes the file-name display. A history kept beside the table would not know that its past was wiped or that it now matches the file. I considered having the window watch Changed or UpdateTitle, but Changed also flips on ordinary edits, and the title refresh does not say what happened. So DocumentParts gets a second optional callback that carries which event occurred. It defaults to empty, so other builders of DocumentParts keep compiling, and a small tell helper skips the call when the callback is not set.

The call has to come after Changed is cleared, and only on the success paths. Cancelled dialogs, failed loads and failed saves must stay silent. Tests should pin this down: one event of the right kind per successful command, and none when the discard prompt is refused or a save fails.